On the main subtitle window, pressing Tab skips the second "..." browse button, PrBut2. Focus moves from the sync file field straight to the target field, so a keyboard user cannot reach that button. Every other control is in the sequence. The tab chain should visit PrBut2 in its visual place, between ESync and ETarget, and keep the rest of the order unchanged.

Separately, the routine that builds the window's controls is one long function. It is hard to read and hard to extend. It should be split into readable pieces, with no change in layout or behaviour.

Today TForm1Ui::BuildControls does everything in one body. It sets the window font, defines four local lambdas (place, label, edit, button), and creates every widget. That covers the file name fields with their browse buttons, the time and scale edits, the film panel with its play, pause and stop buttons and the LTitulek overlay, the list view and its row of buttons, and the status bar. At the end it builds a fixed array of widgets and chains QWidget::setTabOrder across it pairwise. That array has ESync followed directly by ETarget, so PrBut2 is never linked into the chain. Qt then leaves it at whatever position its creation order gives, which is not where it sits on screen. That is the keyboard bug.

The fix for focus is small: put PrBut2 into the order array between ESync and ETarget. The rest of the sequence stays as it is, from ESource and PrBut through the edits and CasBut/RovnaBut, then ListBox1, the action buttons, Panel1, and finally PlayBut, PauseBut, StopBut. While I am in this function I also want to split it, because the length makes a missing entry like this easy to overlook.

The lambdas capture `this` and `central`, and every section uses them. The obvious split is into private helpers on TForm1Ui: Place, MakeLabel, MakeEdit and MakeButton, all const since they only create children of `central` and position them. Place keeps the same rule as before: a negative width means adjustSize and move only; otherwise setGeometry, with everything run through Scaled. The widget building then goes into four private members, one each for the file fields, the film panel, the list with its buttons, and the status bar. BuildControls calls them in the same order the code ran before, so creation order, parenting and geometry do not change.

I could have kept the lambdas and only split the function body, but lambdas cannot be shared across member functions. Copying them into each section would repeat the sizing rule four times. In the two sections that make many calls, I keep thin local lambdas that forward to the new members: label, edit and button for the file fields, and button for the list and its buttons. That way the long runs of placement calls stay unchanged and are easy to check against the old coordinates.

The tab-order loop has to run after all four builders, so it stays at the end of BuildControls rather than moving into the status-bar piece where it used to sit. The LSnimek nudge depends on Label3 having been sized by adjustSize first, and both labels are created in the same film-panel builder, so that ordering holds. The header needs a private section for the new members. I then reopen public before `central` and the widget pointers, because the rest of the form reaches those fields directly.

A test should build the UI at a couple of scale factors and walk nextInFocusChain from ESource. It should check that PrBut2 comes right after ESync and right before ETarget, and that the full sequence ends with StopBut. It should also compare the geometry of a sample of widgets, such as ESource, Panel1, ListBox1, StatusBar1 and LSnimek, against the expected scaled values, to make sure the split did not move anything.